The data checker stays silent when an objective name in a mission file, or a research description, contains "//". The game splits fields on "//", so it quietly cuts that text short. The checker should report both cases in the same way it reports other data faults.

Fields in these data files are separated by "//". In check_mission, a NAME line sets has_name from parts[3] and reads nothing beyond it. In check_research, the part count flags an entry only when it has fewer than the 7 expected parts, which the code reports as "has N of the 7 parts". If a name or description holds a stray "//", the split makes more parts than expected. The game probably reads just the first of those pieces, so the rest of the text is lost, and the checker says nothing today.

The simplest test is to count the parts. I'll add a problem when a NAME line has more than 4 parts, and when a research entry has more than 7. Both checks sit next to the existing handling, so the other checks keep running. The research check goes after the "fewer than" early continue. Searching the raw text for "//" would not work, because every line already uses that separator. A test should plant "//" inside the mission 2 objective name and inside a research description, and expect both messages.